Closing the editor's main window does not end the session cleanly. It happens without checking whether the parameter window holds unsaved work, and without asking the user first. Closing the main window should act as quitting the editor, with the usual prompt, so that edits are not silently lost.

The EditorWindows constructor creates formMain and formFXsettings and tells the main window about its parameter window. It also attaches an EditMenu, which is heap-allocated and owned by formMain. Nothing there handles what happens when the main window closes. So quitting depends on whatever the main window does on its own. That probably does not consult the parameter window's modified state, and it does not use the prompt service at all. I want one object that owns the quit behaviour. It follows the EditMenu pattern: created with new, parented to formMain so its lifetime matches the main window. It receives formMain, formFXsettings and services.prompts so it can intercept the close, check for unsaved changes and ask the user. I prefer this to putting the logic inside TformMain, because the main window would then need to know about prompts and the parameter form directly.

The new object lives in its own header and source, and those need adding to the build. Tests should pin down these cases. Closing with no unsaved changes quits without any prompt. Closing with changes shows a prompt. Cancelling that prompt keeps the window open.